Printing a view in two colours comes out wrong. The view installs a colour hook that turns every colour black, registers the palette, then goes back to the normal hook. Installing that hook throws away the colours the palette just mapped, so the next pass draws the images in their real colours instead of black. Registering the palette also sends the page's background through the black hook, so the page can come out black. Releasing the held indexes can also take entries from a palette the view has just rebuilt. Printed images should stay black, the page should stay white, and no palette entries should be freed by mistake.

Right now `vui_set_draw_functions` copies the new table and then clears `viewport->colours` and `viewport->colourIndex`, on the theory that the old indexes belong to the old table's palette. `vui_register_palette` takes the held colours, calls the `VUI_DRAW_RELEASE_COLOR` hook for each index if there is one, and then calls `MapColour` on every colour again, including the background. The existing test pins exactly that: three releases followed by three sets (white, black ink, the line's colour), and three sets again on the parse after the table is reinstalled.

Those assumptions break on the two-colour print path. The caller installs a colour hook that returns one black index, registers the palette so every image colour maps to black, and then reinstalls the plain table. That reinstall empties the cache, so the next parse maps the yellow line again through the plain hook and it comes out yellow. Registering also maps the background through the black hook, so the page goes black. The release step has its own problem. The view may have re-initialised its palette before asking us to register, so the indexes we hold may point into a palette that no longer exists. Releasing them would free entries in the new one.

I'll make a table change leave the colour cache alone, since a new table draws into the same palette. Remapping after the palette has really changed is what `vui_register_palette` is for. In that function I'll drop the release loop entirely and remap only the image colours, skipping anything equal to `viewport->background`. The background then gets mapped lazily the next time it is asked for, through whichever hook is installed at that moment. I considered keeping the clear in `vui_set_draw_functions` and adding a flag so the print path could opt out. That would push the print sequence's knowledge onto every caller, and the one place that already means "the palette changed" is registration.

One edge case needs a look. An image colour equal to the background is skipped too, so it gets remapped later through the then-current hook rather than the black one. It's also worth confirming that `vui_get_background` really maps the background on demand when it is missing from the cache. The earlier test about the background index being known before the first pass suggests it does. Whether any caller relied on the cache being cleared when it switched tables also still needs checking.

I'll rework the existing test and rename it. After registration, the recorded slots should be exactly two `VUI_DRAW_SET_COLOR` calls, for black and RGB(10, 20, 30) in that order, and nothing should be released. The following parse should ask for exactly one colour, white. I'll also add a test that reproduces the print sequence. It opens a page with a yellow colour and one line, and makes the hook write index 77 while a `black` switch is on. With that hook installed it registers, then turns the switch off and reinstalls the table. The test then parses and checks three things: the single line carries index 77, `vui_get_background` yields the recording tables' index for white, and that index is not 77.

That test needs the recording tables' `inside` callback to rewrite `colorIndex` and `colorIndexCopy` on the record. The fixture also needs `IsEmpty` available. Elsewhere the test container's `FirePrePrintView` and `FireViewPrinted` need to log their calls and forward them to optional handlers. That way print tests can drive this sequence from the view's side and cancel a print when they want to.